When the revisitors definition file is loaded and later saved, some of what the user wrote is lost. Lines that cannot be parsed are counted but then dropped. A repeated address is silently discarded. Any extra fields on a line are stripped because each entry is rewritten from its address and host name. Saving should leave every line the program does not own exactly as it was, in its original place. Loading a very large file should also be stoppable, and a stopped load must not leave the list marked as loaded, so that a partial list never overwrites the file.

Today `RevisitorsFromLines` splits each non-comment line on ';'. If there are fewer than two tokens, it records the first malformed line number, bumps `Malformed` and moves on. Otherwise it calls `list.Add`, which returns null for an address already present, and that result is simply not counted. `SaveRevisitors` then writes `RevisitorsFileText(list.Items())`, which regenerates every line from `Address` and `HostName`. So a malformed line, a duplicate line and anything after the second field all disappear on the first save. The existing comment says malformed lines are skipped so the entries after them are not lost, but the lines themselves are still lost.

My plan is to remember two things in `RevisitorList::State`. The first is the original text of each entry read from the file, held in a vector parallel to `Items`. The second is the lines that did not become entries, each tagged with how many entries came before it. That second shape matches what the spider and server lists are getting. A shared `JoinDefinitionLines` already interleaves kept lines by `EntriesBefore` and puts stragglers at the end. Writing a stored line verbatim keeps extra fields intact without my having to model them. Entries added during the run have an empty source line and are rebuilt as address;host, still gated by `ReadsBack` as now. I considered extending `RevisitorsFileText` to take kept lines, as the spiders do. But the source lines live under the list's lock, so a `FileLines` member that builds the body under a shared lock is simpler. `SaveRevisitors` then only prepends the header and blank line itself, which is why I pass an empty header to the join. `Add` becomes a thin wrapper over `AddFromFile` with an empty line. `Clear` must reset both new vectors, or a reload would replay stale lines.

There are a few edge cases. A duplicate address goes to `KeepLine` but is not counted as malformed, so the load result still reports only real parse failures. Comment lines are skipped as before and are not kept. The file header is regenerated, and I assume user comments were never preserved, which needs confirming. `EntriesBefore` is taken from `Items.size()` at the moment of keeping. If anything can remove a revisitor from the middle of `Items`, those counts would need adjusting the way `ServerList::Take` does it. I still need to check whether such a removal path exists. Any removal would also have to erase the matching `SourceLines` element to keep the vectors parallel.

For stopping, `ReadDefinitionLines` now takes a stop token. The parse loop calls `ThrowIfStopped` whenever `(i & 0xFFFF) == 0xFFFF`, so the check costs nothing on ordinary files. The more important part is ordering. `LoadRevisitors` currently calls `SetLoaded(true)` right after reading the file, before parsing anything. I move it so a missing or unreadable file still marks the list loaded, as today, but a successful read marks it only after parsing finishes. If `LoadStoppedError` escapes mid-parse, the flag stays false. Whatever guards saving on that flag, probably `SaveRevisitors()`, will then refuse to write a half-filled list. The no-argument `LoadRevisitors` forwards a token too, so its callers need a look.

`RevisitorsFileText` stays for now. Other callers or tests may still use it, though it no longer describes what gets saved. That is worth checking before deciding whether to remove it.

A test should load text containing a good entry, a line without a semicolon, a duplicate address and an entry with a third field. Then it should add an entry at runtime and check `FileLines`. The malformed and duplicate lines should appear at their original positions relative to the entries. The three-field line should come back unchanged, and the runtime entry should come last. It should also check that `Clear` empties the kept lines, and that a load whose token is already stopped throws and leaves the list not marked loaded.